A player's tooltip can take its orders details from the wrong entry when the count of orders covers fewer players than the replay holds. It can also fail on an index beyond that count. A player with no counted orders should get an empty tooltip, and no other player's data should ever appear.

The test adds a case: a replay holding two human players, with a MatchOrders value that counts orders for one player only (an APM of 5.0, no leaving). PlayerTooltip for player 0 has to give text. For player 1, which the record holds but the orders do not, and for index 2, past the record's end, it has to give an empty QString. The cause is probably that PlayerTooltip indexes the orders list by the player's position without checking that list's size against the record's. That can read out of bounds, or hand back another player's numbers. I'll check how it looks up orders now.

I could let the tooltip drop only the orders section and still show army and colour. The rule I'm pinning is stricter: orders missing for a player means nothing at all, not a partial tooltip. That matters because the walk never reached that player, and anything shown would mislead. The test lives beside the existing Tooltips fixture and needs only player_tooltip.h.